Games that render into an off-screen surface usually present it by drawing a full-screen textured quad onto the back buffer: two triangles, white, untransformed in effect, point-sampled, with no blending, testing or lighting. On the GL device this goes through the whole fixed-function emulation every frame: uploading vertices, running a generated program and shading every pixel. That is a needless cost for what is only a pixel-for-pixel copy, and it matters on weak GPUs at high resolutions. Draws that amount to an exact copy of one render target onto another of the same size should cost no more than a framebuffer copy, with identical output.

Right now every draw path ends in the same place. DrawPrimitive binds the stream buffer and, for dynamic streams, draws straight from the current slot at slot times size plus offset; for static streams it first sends the dirty range with SendRange. DrawPrimitiveUP uploads the caller's vertices into upBuffer_ with glBufferData and draws them. None of these paths notices that a draw may just be copying one texture onto a target of the same size, so the blit-like present step many games do each frame pays for a vertex upload and a full shading pass.

I want one check, shared by all three paths, that gets the vertex bytes before anything is uploaded or drawn and decides whether the draw is a pure copy. For dynamic streams I can read the bytes through stream_->mapped when it is set. For static streams I can read the shadow copy at offset, guarded by offset being below stream_->size. For the UP path the caller's pointer is enough. If the check passes, I replace the draw with glBlitFramebuffer from the source texture's fbo to the current target's fbo, or to backFbo_, using GL_NEAREST, and then restore the target binding with BindTargetFramebuffer. When the check passes on a dynamic stream I return before setting drawnSinceFence, because nothing has read the buffer.

The conditions have to be strict, since any mismatch would produce visibly different output. I want no user program and no declaration, and the FVF must be exactly position, diffuse and one texture coordinate at stride 24. The draw must be two triangles as a list or a strip. Stage 0 must hold a texture that has an fbo, is not the current target, is not locked, and has exactly the target's size. The viewport must cover the whole target from the origin. Blending, alpha test, fog, stencil and lighting must be off. All four colour channels must be written, culling must be none and fill must be solid. Both colour and alpha stage ops must be modulate or select-texture, which with white vertices both yield the texel. Sampling must be point for both mag and min filter.

Depth is the awkward case. The condition for whether the depth test is enabled is computed in the state-application code, including the rule that an always-pass test with no writes counts as off. I will record that result in a new depthTest_ member rather than recompute it, so the two places cannot drift apart.

For geometry I push each vertex through world, view and projection as row vectors. I reject w ≤ 0 and any z outside [0, w], so that near/far clipping cannot cut the quad. I then map to pixel coordinates with the half-pixel offset that matches D3D9 rasterisation; I still need to confirm this matches what the emulation does. Each corner must land within 1e-3 of a target corner, and its UV must equal that corner's (0 or 1) within 1e-6. The colour must be exactly 0xFFFFFFFF. Then each triangle must use three distinct corners, and the two missing corners must be opposite, so the XOR of their indices equals 3. This accepts any winding and either diagonal.

Tests should cover a pretransformed-looking full-screen quad through all three entry points, which should give identical pixels to the shaded path. They should also check that small deviations fall back to drawing: a half-texel UV shift, a linear filter, blending on, a differently sized source, a tinted vertex colour, a non-full viewport, two triangles covering the same half, and an enabled depth test. The dynamic-stream fence bookkeeping also needs a check when the copy is taken.